The terminal-screen helper used by the end-to-end tests exposes more than the tests need. Its header publishes a free UTF-8 appending function and a whole-screen text accessor, and the source carries small pre-sizing calls whose only purpose is speed. None of this matters for short test screens. I want the helper's public surface cut to what the dialogue tests actually use, and its code made shorter. Cell text must still come out as the same UTF-8, and row and scrollback text must behave exactly as before. A leaner support layer is easier to read and to trust when a test fails.

At present `VtermCell::utf8` returns a single space for an empty cell. Otherwise it walks the cell's code points and calls `appendUtf8`, a free function declared in the header under the `qv` namespace, which branches four ways on the code point's range. `VtermScreen` also offers `screenText`, which joins every row's `rowText` with a trailing newline. `pushLine`, `rowText` and `scrollbackText` each call `reserve` before filling their vectors. The e2e test files I am reworking go through rows, scrollback and `contains`. I still need to search the project to confirm that nothing calls `screenText` or `appendUtf8` before I drop them from the header.

Since `appendUtf8` only has to serve `utf8`, I will fold the encoding into that method rather than keep a public function. I could paste the four branches in as they are, but a shorter form does the same job. I pick the byte count from the thresholds 0x80, 0x800 and 0x10000. I fill the continuation bytes from the back, six bits at a time, with 0x80 set on each. Then I build the lead byte from what is left. The length marker comes from `(0xF00u >> count) & 0xF0`, which gives 0xC0, 0xE0 and 0xF0 for two, three and four bytes. A single-byte character is the code point itself. The bytes go into a four-byte buffer and are appended in one go.

The edge cases match the old code. An empty cell still returns a space. Code points are not checked for surrogates or for values past the Unicode range, neither before nor after, so output for such input does not change either. The `reserve` calls only affect allocation and have no visible effect, so removing them changes no results.

Beyond the header, which loses both declarations, any caller found by the search has to move to `rowText` or to `utf8`. A test should pin the encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should each give the expected bytes. It should also cover a cell holding several code points, and an empty cell returning a space.